When the program is told to end from outside (a termination signal or the end of the session) while a person has a question open, such as the Exit confirmation, the end waits until someone answers. Nobody may be there. The question should close with its cancelling answer so that the program ends without anyone's input.

Today WM_EXIT_REQUESTED and the session-ending query both go through RequestUnattended. That function queues the close or end-session request, which makes it wait for the running request. If the running request is the Exit question, it sits in a modal QMessageBox until a person clicks. So the outside request to end hangs on a person. Setting the unattended flag alone does not help, because the box is already up.

I'll add a RequestEnd path in TfmMain that both outside requests use. When _oRequests.Running() is true, it tells the user interface to stop waiting for a person, then hands the request to RequestUnattended. The user interface method sets _lUnattended so that later questions are not asked, and closes QApplication::activeModalWidget(). Closing gives the box its cancelling answer, so the running request finishes on its own terms rather than being cut off.

That needs QApplication included. The AnswerNextWindow test helper also has to move somewhere shared so a GUI test can use it. The test should post WM_EXIT_REQUESTED from inside the Exit box. It should then check that its own fallback reject, set for 10000 ms, never fired, that the program finished in stFinishing, and that the log holds "program stop (from idle)".